The unplug test for pads checks more than one promise at once. Besides pad two coming back as player 2, it also checks that pad one, plugged back afterwards, comes back as player 1. The test should check only the first promise, and its name should match.

Right now UnpluggedPadsLetGoAtOnceAndComeBackToTheirPlayers presses buttons on both pads and unplugs them. Then it checks that every held key is let go at once. Next it re-plugs pad two with TestPadPlug(2), checks that DPAD_UP on it gives "I", and finally re-plugs pad one with TestPadPlug(1), expecting "Up E" for DPAD_UP. That last step ties the test to how a second re-plug, coming after another pad has already come back, gets matched to a player. The check of interest here is narrower: the pad that comes back first still belongs to its own player, as the inline comment says.

I will drop the re-plug of pad one and its "Up E" check, and rename the test to say "Player" in the singular, so the name no longer claims both pads. The let-go checks and the "I" check for pad two stay as they are. Whether pad one coming back later should still be covered, and where, needs a look against the other tests such as BackHandsThePadToAPlayerWithoutOne, so that this case does not end up untested.